If the function run on a worker thread throws, the exception escapes the thread entry point and the whole program terminates abruptly. A failed worker should instead print a short message saying it failed, and the caller should be left to notice that the work did not complete.

Right now `trampoline` casts its argument to a `std::function<void()>*`, calls it and returns `nullptr`. Nothing stands between that call and the pthread entry boundary. An exception that escapes a thread started through `pthread_create` takes the process down, usually via `std::terminate`, with no hint about which worker failed or why. I want the thread to end quietly instead and let the code that launched it deal with the missing result.

So I wrap the call in a try block. I catch `std::exception` first so I can print `what()`, then catch everything else with a generic message. Both messages go to stderr with the `[Kavri]` prefix. That needs `<cstdio>` and `<exception>` included. I'm not trying to pass the exception back to the caller here. Carrying it across threads would mean changing the join path. The comment makes the contract explicit: the caller sees that the work did not finish and reports it in its own words. Whether each caller really checks for that still needs a look. A test should throw from the worker, check that the process survives the join, and check that the message appears on stderr, for a standard exception and for a non-standard throw.